The update dialog's change-log view trusts the change history it downloads too much. A history with extremely deep nesting can crash the program while it is read, instead of simply being refused. The text put into the grid has no size limit. A very long entry, or one long word with nowhere to wrap, makes the cell wrapping slow out of all proportion. The dialog should refuse absurdly nested histories outright and still show normal nesting as JSON text. Every cell should be capped to a sensible length, counted in characters, with visible places to break lines.

Today `FillChangeLog` passes `row.version`, `row.date` and `row.changes` straight through `wxString::FromUTF8` into the grid. The changes column uses a `wxGridCellAutoWrapStringRenderer`. That text comes over the network, and nothing limits its length. The wrapping probably costs far more than linear time on a huge cell or on one unbroken run with no spaces. On the reading side, values that are not versions already show as JSON text. I expect the reader walks nested values recursively, so a string of a hundred thousand brackets can probably exhaust the stack. I need to check how `Read` descends before deciding where to count depth.

For the reader I want a hard depth limit, `kMaxChangeLogDepth`. Past it, the whole log is refused rather than trimmed, because a partial or silently altered history would mislead the user. The limit has to apply wherever the nesting sits: at the top, inside `version`, or inside `changes`. The tests should pin the exact boundary. The outer array, the object and the `changes` array take three levels, so content nested `kMaxChangeLogDepth - 3` deep is accepted and shown verbatim, and one level more is refused.

For display, I add one function, `CellText(text, maxChars, maxLineChars)`, rather than having the dialog call wx wrapping helpers. A pure function can be tested without a window. It cuts the total at `maxChars` characters, and a newline counts toward that total. It cuts each line at `maxLineChars`. Each cut is marked with an ellipsis. After every `kLongestUnbrokenRun` characters with no space or newline in between, it inserts a newline, and a space or newline resets that count. It counts UTF-8 characters, not bytes, so a cut never splits a character: fifty `é` capped at 40 keep 80 bytes. With limits of zero, a cut still leaves only the ellipsis. The work must stay proportional to the output, so a million-character word produces exactly one line's worth of characters, its inserted breaks, and one ellipsis.

In the dialog, the version label and the date get `kMaxLabelChars` for both limits. The changes cell gets `kMaxChangesChars` and `kMaxChangeLineChars`. The row loop and the later column autosizing otherwise stay as they are. I'll leave a comment there explaining that the bounds keep the wrapping cost in proportion to the text.